Taking a screenshot in the studio writes the PNG straight to its final name. If the write fails partway, for example on a full disk or a failing device, a truncated file can be left under a name that looks like a real screenshot. It may also take that name from the next attempt. A screenshot file should appear whole or not at all, and a failed write should still show the "Could not write …" message. Separately, the events dock opens too short next to the notch dock, so it should get more of that vertical split by default. The window's source should also be brought back in line with the project's formatting.

Today `save_screenshot` picks a name, grabs the window into a `QPixmap`, and calls `shot.save(name, "PNG")`. That writes directly into the target path. If the encoder or the device fails after the file has been created, the partial bytes stay on disk under that name. The status bar says "Could not write", but a broken PNG is left behind. Name selection probably looks for a free name, so the leftover would also count as taken on the next attempt. The plotting code already follows the rule that only a page written whole counts, and the screenshot path should behave the same way.

I'll write through a `QSaveFile` on `name`: open it write-only, hand the device to `QPixmap::save(QIODevice*, "PNG")`, then `commit()`. The data goes to a temporary beside the target and is renamed into place only on a successful commit. If anything fails, nothing appears under the name. If the function returns early without committing, the save file's destructor throws the temporary away. I could do the temp-and-rename by hand, or delete the file after a failed save. The first repeats what Qt already does, handles rename and cleanup less carefully, and is more code. The second still briefly exposes a partial file and can fail to remove it. `QSaveFile` is the smallest correct choice, and it still fits the single failure branch.

For edge cases, the empty-name case has to keep its own message. `name.isEmpty()` stays first in the condition, so when no free name is left, the `QSaveFile` constructed on an empty string is never opened. The user still sees "No free screenshot name left here". Each of the three later failures (open, encode, commit) falls through to "Could not write " + name. A comment will say why the file is written this way, so nobody later simplifies it back to the path overload. Where the temporary goes and how the rename is done is up to Qt, and I'm not relying on any detail of that beyond "only committed data appears".

Also in this window, `build_docks` sizes the events and notch docks vertically at 330 and 420. The events table is the denser of the two and gets cramped. I'll change that pair to 400 and 350. The other `resizeDocks` calls stay as they are: 480 across for events, and 230 and 96 for the view and reverser docks. The rest of this file's edits are formatting from re-running clang-format, with no change in behaviour. That covers the timer connection, the status-bar ternaries in `open_loco` and `step_notch`, the record-origin string in `build_menus`, and the `dump` call in `write_state`. Other sources are reformatted in the same pass. One test's includes are reordered and now name `tests/support/tool_run.h`, and an `EXPECT_NEAR` gets braces; those are cosmetic too, but the include path needs to build.

I need to add `#include <QSaveFile>`. Nothing else in the window depends on how the screenshot is written, since the function still returns the name on success and an empty string on failure. Whatever calls it should be checked to be sure it only looks at that return value.

For tests: a successful screenshot should leave a file under the returned name that loads back as a PNG with the window's size. A failing target, such as a directory that can't be written, should return an empty string, put the "Could not write" message in the status bar, and leave neither the target file nor any stray temporary. A real mid-write failure is hard to provoke, so the key assertion is that after any failure the directory contains no file under the chosen name. Dock sizes are a layout preference, and checking by eye is enough.